The frames that `framesOf` returns point into the reply buffer it was given. Passing it a temporary, such as the result of `hex::toBytes(...)`, leaves those frames dangling before anyone reads them. That is silent undefined behaviour in production code, a benchmark and the tests. It should be a compile error instead, and every existing caller must still build.

The header says plainly that the frames from `framesOf` point into reply. Yet callers write `uhf::framesOf(hex::toBytes(reply))`, and the temporary `QByteArray` dies at the end of that full expression. `HidInventory::command` then iterates frames that point into freed memory. The benchmark does the same with `notice(...)`, and this test does it with the short-notice check. Calls that chain `.value(0)` straight into `decodeNotice` in one expression probably survive, but they depend on that timing. The cheapest general guard is a deleted rvalue overload of `framesOf`, so the compiler rejects any temporary. Making the frames own copies would also work, but it changes the design, which is built around views.

Once the overload is deleted, every call that passes a temporary fails to build. In this test I bind the bytes to a named `shortNotice` first, and the other callers need the same treatment. Any other call sites in the project still need a look. The short-notice assertion must still expect `decodeNotice` to reject the frame.